Setting a non-empty filter text on a TDE dataset fails today with "Filter expressions are not supported". Filter expressions should be parsed and evaluated for each row, so users can filter records by expression rather than only through other filtering mechanisms.

Today ParseFilterText throws EDatabaseError for any non-empty text, and CalculateFilterText is an inline stub that always returns true. So filter text is never usable, and no row is ever rejected by an expression. I want a parser object owned by the dataset. It is built in the constructor with a reference to the dataset, because its field nodes have to read whichever buffer is active, probably FFilterBuffer while rows are being tested. ParseFilterText hands non-empty text to it and lets its errors propagate. Empty text still does nothing. CalculateFilterText moves out of the header and returns the parser's Calculate result, taking filterOptions_ so that options such as case sensitivity are honoured on each call.

The header needs a forward declaration and a unique_ptr member, with the destructor defaulted in the source file so the complete type is visible there. Tests should cover three things: parse errors surface for malformed text, empty text still parses as a no-op, and a filtered dataset accepts or rejects rows according to the expression and the current options.